Saving to a stream is refused today. This covers /dev/stdout or /proc/self/fd/N, /dev/null, a FIFO with a reader, and a link to any of these. The saver treats every target as a file to replace and rejects anything that is not a regular file. Users want to pipe a picture or particle list into another program, append to a log they hold open, or throw output away. Such names should be written through in place, with no temporary file and no rename. A stream that cannot take the bytes should still fail as a full disk would. Regular files must keep the current safe-replace behaviour.

Right now the SafeSave constructor always builds a SaveTarget from the path. It then opens the folder, creates a temporary file beside the target and, if the target exists, takes over its owner and mode. commit fsyncs and closes the temporary file, renames it over the target's name with renameat, and flushes the folder. checkWritable builds a throwaway SafeSave just to call checkRoomFor. Everything assumes a regular file in a folder, so a descriptor path, a character device or a FIFO is refused. Even if it were accepted, it would be replaced by a new file instead of receiving bytes.

I want to decide at construction time whether the name leads to a stream, and let a separate StreamTarget answer that and open it. Its of(path) gives an optional. If it gives a value, the constructor takes fd_ from it and returns early. It skips the folder, the temporary file, the signal handlers in PendingTemporaryFiles, and the owner/mode takeover. SaveTarget becomes optional too and is only emplaced on the file path, so openFolder, createTemporaryFile, takeOverOwnerAndMode and the rename in commit dereference it. I prefer this to teaching SaveTarget about streams. With streams folded in, every step of the replace path would need its own guard. Branching once at the entry points leaves the file path as it is.

commit gets a stream branch, commitStream. It closes the descriptor, marks the save committed, and throws SaveError("Stream write error") if a write failed or close failed. There is no fsync: on a pipe or device it has no meaning and would probably fail, and there is nothing to rename. discard must set committed_ before it returns early for a stream, so that nothing later tries to unlink a temporary name or release a slot that was never taken. I will check that the destructor relies only on committed_ and fd_ for this. checkWritable asks the stream whether it can be written and skips the room check entirely, since a stream has no free space to measure.

There are several edge cases. A /proc/self/fd/N name must open a new descriptor and never close the process's own. That descriptor has to keep FD_CLOEXEC, and the file behind it must keep its inode and get appended to. A descriptor open only for reading, or one already closed, must be refused, both by checkWritable and by the save, as "Cannot create file" with the path. /dev/full must fail with the stream write error and /dev/null must succeed. A FIFO with no reader should be refused by checkWritable before any work begins. When a reader is present, the early check probably has to hold the FIFO open so the reader sees no end-of-file before the save.

Outside this file, the header needs the optional members, the commitStream declaration, and a class comment that names streams as the one exception to the replace rule. Callers such as the growth run's pre-flight check call checkWritable per file. They should keep naming the file in any SaveError they pass on, because a stream refusal is only useful if the user can tell which file failed.

Tests should cover several cases:
- Appending through /proc/self/fd/N, /dev/fd/N and a symlink to the descriptor path, ending with the log holding "old\n" plus three saves, the same inode, the link intact, and the caller's descriptor still open with FD_CLOEXEC.
- checkWritable with an absurd byte count succeeding on a stream.
- Read-only and closed descriptors being refused.
- A pipe receiving the bytes.
- /dev/null passing and /dev/full failing while both stay character devices.
- No stray temporary files left in the folder.
- A FIFO refused without a reader and fed with one.